When a hosted preference page asks for a respring, the host records the request and does nothing else. The page stays as it was, so no one can check what the page looks like after Settings comes back. A respring should rebuild the page once from its stored values, the way a real device does.

HostDevice already lists system requests in order: URLs opened, programs spawned, relaunches. Nothing decides which of these restart the user interface. I want a static predicate that returns true for any "relaunch" request. It should also return true for a "spawn" request that actually started, meaning its details carry a pid. A failed spawn carries an error and no pid. The spawn must be of a program whose filename is killall, so that a jailbreak-prefixed path also matches. It must name backboardd or SpringBoard among its arguments, not counting argument zero. Because that first argument is skipped, a killall whose only argument is backboardd does not count. Plain kill does not count either, and neither do openURL or present.

PageHost then splits its constructor body into a launch step and keeps the requested bundle path so it can launch again. It tracks how many events it has already looked at. When the log has shrunk, it starts over from the beginning. The tests should cover each of these predicate cases. They should also check that one respring yields exactly one rebuild: a new controller, the rows rebuilt, the window root set again, and no second rebuild afterwards.